The progress bar depends on a separate show-progress switch that callers must turn on by hand, apart from the load watch. Because of this the bar can be missing while images are loading. It should show whenever the load watch runs and go away when the watch ends, with no extra setting.

Right now the container keeps two states. One is m_show_progress, set through set_show_progress. The other is m_progress_watch_on, read by is_progress_watch_on. The bar is drawn only when the first is set, so the filling test has to call set_show_progress(1) before any image arrives. The two can disagree. I'll drop the setter and let the watch state alone decide whether the bar shows, so is_progress_watch_on reads m_show_progress. An arriving image, or a call to start_progress_watch, then turns the bar on, and the tick that ends the watch turns it off. The separate flag probably goes as well.

Tests that used the setter have to move to start_progress_watch. That covers the paint tests and the host test. The filling test should now rely on the arrival alone. After the first batch it should check that is_progress_watch_on() is 1 and that the bar still covers about a third of the width.